The learning page's widgets do not yet support learning behaviour. The grade scale only shows the grades 6 down to 0 with a small arrow beside the average and a text label. It cannot show where the list average stood when the list was opened, nor how the last few answers went. The question, title and separator fields cannot be clicked. The input-help list is a plain single-column list with no numbering. The scale, navigation symbols and input help have no tooltips explaining what they do. Build these widgets so a learning session and the menus can drive them.

Right now the page setup builds the grade scale as seven flat buttons labelled 6 down to 0, named Label30 onward from the "Label3" base, plus a "◀" arrow label (Label3b) that stays hidden until there is an average, a schnitt label (Label3c), and a schnittText label (Label11). The question and solution are plain read-only labels from anzeige. The separator and the page title are plain QLabels. The auswahlliste is a QListWidget. None of this gives a learning session what it needs. The scale has to read from level 0 (learned) at the top down to 6. The average has to show as a bar running from its level to the bottom, not as an arrow. The learner also wants to see where the average began and a strip of recent answers.

So I am reshaping Notenskala. The fields marke and schnittText go away, and startmarke and fortschritt take their place. The buttons now run from 0 to 6 and take the Label3b base name. Each one gets a tooltip and an accessible description from a seven-entry table that runs from "Ziel/Ausgesondert" to "Anfangsstufe". They also get Qt::NoFocus, so clicking a level never takes focus from the answer field.

I create schnitt before the buttons so that it sits behind them in stacking order. The buttons are flat, so the bar should show through behind the levels. For that it needs setAutoFillBackground to paint its own colour. Label11 moves from the old average text to startmarke, and fortschritt takes the new name Label3e. The design layer probably places elements by these object names, so the renaming needs a look there. Any design or placement code that still names the old Label3x buttons or the arrow has to follow. All three indicators start hidden, and textboxRahmenZeigen now hides schnitt, startmarke and fortschritt together.

The question, separator and title become Klickfeld, so the session can react to clicks. The question and separator also get mouse tracking so hover tooltips work. I build them with element<Klickfeld> and not with anzeige, because anzeige produces plain labels. I keep the old accessible texts by setting them as descriptions by hand. The old solution label turns into hinweis, the red line under the answer field. The header now declares uebersetzungssymbol as a Klickfeld, so whatever symbolfeld returns has to be able to fill that field. The forward navigation symbol changes from "▼" to "↵". The buttons and symbols get their own tooltip tables, with empty strings for "Ende", and the buttons keep the "&Ende"/"▼"/"▲" texts from before.

The auswahlliste becomes a two-column QTreeWidget with "Nr." and "Übersetzung" columns. The numbers are there so the learner can pick an entry with the 1, 2, 3 keys on the number pad, as the tooltip says. I turn off root decoration so it looks like a flat table, and uniform row heights keep it fast. Every use of the old QListWidget API elsewhere has to move to tree items, and the QListWidget include goes away here and in the header.

Outside this file, the main window now builds a Lernsitzung from these elements. The new menu entries for input help, the scale toggle and resetting grades rely on Lernbefehle. Those pieces are written elsewhere.

A test should check the following. There are seven buttons named Label3b0 through Label3b6 with texts "0" to "6" and the tooltips in order. None of them takes focus. schnitt is created before the buttons. schnitt, startmarke and fortschritt start hidden and stay hidden after textboxRahmenZeigen. The auswahlliste has two columns with the right header labels.